The digest code has grown two ways to ask the same things. One asks whether a Want-Content-Digest value wants SHA-256, the other picks the digest it prefers. The same holds for building a Content-Digest field from a buffer. The duplicates should go, keeping a single path whose behaviour is still covered by tests, so callers and tests cannot drift apart.

Today `wantsSha256` checks whether "sha-256" has a weight above 0. `wantedDigest` already weighs sha-256 against crc32c and returns `DigestKind::Sha256`, `Crc32c` or `None`. Likewise `Sha256::field` hashes a buffer in one call with `SHA256` and formats it through `sha256Field`. `PieceDigest::field(DigestKind::Sha256, ...)` probably gives the same field, and the server test already compares against that form for CRC32C. I remove `wantsSha256` and `Sha256::field` from the source and the header, leaving `wantedDigest` and `PieceDigest::field` as the only entry points. I still need to check that no other caller uses them.

The `wantDigest` test cases must not be lost, so I move them into `digestChosen_data` with their `DigestKind` result. "SHA-256" in any case and "sha-512=3, sha-256=10" give Sha256. "sha-256=0" and "sha-256=00" give None. Lookalikes give None. I widen that last case to "sha-2560, crc32cc" so a near miss on either name counts as not wanted. The server and digest-field round-trip tests switch to `PieceDigest::field`. That checks the written field still reads back through `sha256FromField`.